Switching the custom-colour option on for an edit that is already skinned does not bring the skin section's colours onto the control straight away. It should apply them right away, so the edit looks right without waiting for it to be wrapped or repainted again.

The wrapper test's "own colours kept" step first turns on custom colour and then custom font on the data object. It then creates a TkvEditWnd for the edit and checks that the edit's colour and font colour are the values it holds. I am about to make SetCustomColor on a skinned edit apply the section's colours as soon as it is called. With that, the order in the test matters. If custom colour is set while custom font is still off, the section's colours probably land on the font as well, and the check on edit->Font()->Color() would then test the side effect, not the "keep my own colours" rule.

I would rather fix the test's order than make SetCustomColor hold back when the font flag is unset. Applying at once is the behaviour I want, and the test should set the font first. The comment should say why, so nobody reorders it later. The test should still pin down that, with both flags on, the edit's colour and font colour after Printed are the expected ones.